The calendar popup's month arrows are icon-only buttons, so a screen reader announces them with no name, or only as "button". Blind cashiers can't tell previous month from next month. Each arrow should carry a spoken Arabic name.

In styleCalendar I already go through the calendar's QToolButtons and pick out the two month arrows by their Qt object names, qt_calendar_prevmonth and qt_calendar_nextmonth. I give each one a white Material chevron icon so it shows on the green bar. These buttons have no text, so the accessibility layer has nothing to say for them. That is the cause: the chevron is only a picture.

The simplest fix is in the same branch that sets each icon: also set an accessible name, "الشهر السابق" for previous and "الشهر التالي" for next. That keeps the icon and the name together, so neither arrow can get one without the other. I could set a visible text or a tooltip instead, but text would clutter the bar and a tooltip isn't reliably read out. The fit suite is gaining an unnamed-buttons check over windows and dialogs. It will probably catch these arrows wherever a calendar is open, so a test should confirm both arrows end up with a non-empty accessible name.